Takes recorded before word timing was learnt have no captions, and the take list offers no way to produce them afterwards. Users want to ask the take list for captions on such an older take and have them generated from the reel's script.

Right now buildLeftColumn creates the TakeList over m_takeModel and wires only delete and show-folder requests to RecordWorkspace. The model knows nothing about the session's captioner, so it probably cannot reflect whether captions exist or are being built. The take list also has no route back to the aligner. I give the model the captioner from m_context.session so it can show caption state. I also connect a new captionsRequested signal from TakeList to a lambda that calls captioner().align with the take and the current reel's script.

Using the script as it stands today is a guess, since the text may have been edited after the take was recorded. I note that in a comment instead of trying to recover an old version that was never stored. If currentReel() returns no value, the request is dropped without any feedback. TakeList needs the signal and some menu entry to emit it. The model needs setCaptioner. A test should check that emitting captionsRequested with a reel loaded starts alignment against that reel's script, and that without a reel nothing happens.